Exporting a report to PDF from the viewer writes straight into the chosen file. A long report gives no sign of progress and cannot be stopped, and an export that fails or is stopped part-way can leave a broken or half-written file in place of one the user already had. Long exports should show progress with a Cancel button. The chosen file should change only once the whole PDF is written. A cancelled export should leave an existing file exactly as it was and leave no stray files behind. A folder that does not exist should still produce the usual "could not be written" message.

Today `ReportOutput::writePdf` builds a `QPdfWriter` on the file name itself and paints every page into it. The target is opened and overwritten from the first page. A failure or an interrupted run therefore destroys whatever was there before. Nothing reports how far the work has got, and the user has no way to stop it. The only feedback is the "%1 could not be written to %2." message when painting fails.

I want the writer to paint into a `QSaveFile` instead. It writes beside the target and replaces it only on `commit()`, so `cancelWriting()` on Cancel leaves the old file alone. I prefer this to writing a temporary file myself and renaming it, because `QSaveFile` already handles the temporary name, cleanup and the final swap. For progress, `PrintLoop` has its own `QProgressDialog` setup. Rather than copy it, I'll pull it into a shared `Reports::WorkProgress` and let `ReportEngine::paint` take a per-page callback that returns false to stop. `printOn` can use the same path and call `printer.abort()` on cancel. The benchmark should then go through `writePdf`, so it measures what the viewer really does.

The edge cases matter. If `file.open` fails, as it does for a folder that does not exist, nothing is painted and the user gets the message. A commit failure must also produce the message. A cancel must not: the user asked for it, so `writePdf` returns false and says nothing. The page count can be zero, so the progress maximum is held at least at one.

This test file pins all of that down with one data-driven test over four rows:
- a new file, where the PDF is written;
- replacing an existing file, where the PDF is written;
- a cancel part-way, where the file is unchanged;
- a missing folder, where a message appears.

The report has 400 lines and is checked to lay out as 10 pages. In the written cases, pdftotext must find the first line, the last line and "Page 10 of 10", and no message may appear. In the cancelled case, the earlier bytes must read back exactly. In the missing-folder case, exactly one message with the expected text must appear and no file may exist. In every case the folder listing, hidden entries included, must contain only `list.pdf`, or nothing at all for the message case. That listing is what catches a leftover temporary file. The test skips when pdftotext is not installed. It sets `DontConfirmOverwrite` on the file dialog so that replacing a file does not raise a second question.

Cancelling needs care. The progress dialog is modal and appears from inside the button click, so I poll with a zero-interval `QTimer` for the active modal `QProgressDialog`. Once it is visible and its value is at least 2, the poll records the value and clicks its button. The test then checks that the recorded value is at least 2 and below 10. That proves the cancel came truly part-way, not before any page or after the last. The same moment can be grabbed as "export-progress" for screenshots.

`WorkProgress` probably delays showing itself so that short work does not flash a dialog. A small RAII guard sets that delay to 0 for the test and puts it back to 1000 afterwards, so later tests see the normal behaviour. `PrintLoop`'s progress passes a delay of 0 explicitly, and I should check that its existing tests still find their dialog.